Tapping "分享" opens the share choices as a separate dialog window parented to the root view. That does not match the in-window action-sheet style of the rest of the app, and its buttons show internal service keys rather than readable names. The share sheet should show inside the app window with proper display names. The root test still has to find the sheet and its buttons.

Right now showShareActionSheet builds a QDialog under the given parent, with the objectName "shareSheet", a label, one QPushButton per connector and a cancel button. The root test finds it with root->findChild<QDialog*>. I am moving the sheet into a ShareSheet component. It opens on the parent's top-level window, or on the key window when there is no parent, so the sheet will not be a QDialog and will not be a child of root. The test therefore has to search from root->window() and look for a plain QWidget named "shareSheet". After that the QDialog include is no longer needed.

The "share_" + serviceName objectName on each choice has to stay, because the test clicks the WeChat button by that name. The label becomes the displayName instead. Cancelling still has to report "cancelled" to the result callback. The test should check three things: the assessor's own item opens no sheet anywhere in the window, a real share item does open one, and the per-service button can still be reached and clicked. I am also adding a gallery entry so the sheet can be looked at by eye.